When a store file exists but cannot be decoded as a JSON object, it loads as an empty store, and the next save silently overwrites it. Whatever the user had in that file is lost for good. Before the first overwrite, a dated copy of the original file should be kept, and a warning should be logged.

Right now `load` passes the file text to `decode_entries`. When the text does not parse, or is not an object, it returns an empty object, and afterwards nothing remembers the difference. `save` then creates the folder and calls `replace_file_atomically` over the old file. So a corrupt, hand-edited or truncated file is lost with no trace. I want `decode_entries` to return an optional, so that `load` can tell "undecodable" apart from "absent". In that case `load` marks the store with a flag. I'm also switching it to the bounded parser in text/json_depth.

The first `save` should copy the file to "{name}.{local date-time}.undecodable" beside it before replacing it, and log a warning. It clears the flag only after the copy succeeds or finds the file gone. The flag is read and changed under `save_mutex_`, apart from `load` setting it on the new store. If the copy fails, the save fails as an io error rather than overwriting the file. If the file has vanished in the meantime, there is nothing to keep and the save goes ahead.

Tests should pin down three things. An undecodable file leaves exactly one copy, and only on the first save. A missing or valid file leaves none. A failed copy blocks the write.